Custom rules that the toolbar leaves pending in the shared store can be lost or handed over twice. Today the application reads the pending rules, adopts them, and deletes them in a separate step. If two takers run at once, both can get the same rule. When the store is busy, adding rules can fail without the caller knowing. Wanted: a take-over that hands each pending rule to exactly one taker. When the store is busy, nothing should be taken and the rules should stay pending. Callers should learn whether their rules were stored.

Right now `takeOverSharedCustomRules` reads the pending rows inside one `queue().sync`. It then calls `adopt` outside the queue and deletes the row IDs in a second transaction. There is no lock between the read and the delete, so another process, or a second store object, can read the same rows in that gap, and both adopt them. `addSharedCustomRulesDetails` starts a plain transaction and ignores the results of `beginTransaction`, `runBatch` and `commitTransaction`. A busy store or a failed insert is therefore silent. `readPendingRules` also stops at the first non-row step and treats a mid-read error like the end of the table.

I will make the read and delete one immediate transaction. Taking the write lock up front means two takers are serialised. The taker returns the rules it deleted instead of calling back. I considered keeping the callback and running it inside the transaction, but that would hold the write lock while the application saves into its own database. Returning the rows is simpler. If the caller then fails, those rules are gone, which `AppController::runExtensionUpdate` has to accept. Its callback becomes a plain check for an empty result. `PendingRules` gains a `complete` flag set only on `SQLITE_DONE`, so a partial read rolls back and logs instead of deleting half. Deletion goes row by row through `runStatement`, and any failure rolls back. Adding rules also uses an immediate transaction and reports success as a `[[nodiscard]]` bool.

Tests should check that a take-over returns the rules newest first and empties the store. A later add should be taken on the next turn. An empty store should yield nothing. Another connection holding `BEGIN IMMEDIATE` past the time-out should make the take-over return empty and keep the rule for the next turn, and that turn should hand it over once.